Dropping duplicate folder names from a success log is slow and memory-hungry when a log lists about a million folder names but only a couple of hundred thousand are distinct. It should handle that scale quickly and without a separate allocation per name, so the window stays responsive during a handoff.

Today the distinct names are probably kept in a std::unordered_set of strings; the other file stops including unordered_set. That gives every name its own node and heap copy, and each look-up follows pointers through a bucket. At about a million look-ups against a couple of hundred thousand distinct names, that cost adds up. I would rather keep each distinct text once in the existing TextStore and use open addressing with compact slots. Each slot holds the text's offset, its 32-bit hash and its length plus one. A look-up then touches one slot and, only when the hashes match, the one text it might be. Storing length plus one means an empty text differs from a free slot, which is zero. Equal hashes still need a full text comparison.

The insert call returns the stored copy and whether it was new, so callers can keep a string_view instead of a std::string. I still need to check that TextStore never moves text it already holds as it grows, or those views break. The reserve call sizes the table up front, and rehash has to carry over the hash and offset without hashing again. Tests should cover these cases. A repeat insert returns the same view with false. The empty text is stored and found. Growing past the reserved size keeps every earlier text findable with the right size(). After clear() the set is empty and can be used again.